Ticking channels on and off in the trend window feels sluggish. Every tick change redraws the whole plot and rechecks limits at once, even when several ticks change in a row. The window should coalesce such bursts into one redraw, and loading the chosen channels should also be quicker.

Today setChannelTicked reloads through trend_.setChannels, restores the cursor, and calls rebuildLines. That rebuilds the graphs and then runs refresh and checkLimits right away. A burst of tick changes pays for a full redraw and limit check each time, though only the last one is seen. I give rebuildLines a flag so that this caller still rebuilds the graphs at once but posts a single queued call, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a new redrawQueued slot. A redrawQueued_ member marks that a call is pending, so further ticks post nothing more. If a direct rebuildLines runs before the queued call arrives, it clears the flag and draws itself, and the queued call then returns early. The header needs the new slot, the member initialised to false, and the parameter defaulting to false so that other callers keep drawing at once.

On the loading side, each SampleBlock in TrendLoader::read is built with claimNow false. Each reading thread then faults in the pages of its own part instead of the constructor touching every page up front. A test should check that several tick changes before the event loop runs give one refresh, and that a direct rebuild cancels the pending one.